The polar manager's empty panel (the information box and the "Sail Configurations" legend shown when there is no data) uses fixed colours such as #6c757d text and an #e9ecef message background. These don't follow the application's theme. When the theme changes, this panel stays as it was and can clash with the rest of the window or become hard to read. Most other tabs and dialogs are being brought under the shared theme. This panel should be too, so that it keeps its present look in the default theme and adapts whenever the theme changes.

In build_empty_panel every widget gets its look from a direct setStyleSheet call. The two frames, sailect_message_box and sailect_legend_box, take the box template filled in with their object name. The "ℹ️" sign, the message label, the "Sail Configurations" title and the "No data available" label each carry a literal sheet with hard-coded colours: #6c757d, #495057 on #e9ecef, and #212529. These sheets go straight to Qt and never pass through the theme layer in ui/theme.h. A later theme switch has nothing to re-evaluate, so the panel keeps whatever colours it was built with.

One option is to swap the literals for theme constants such as kText. That would still fix the colours at construction time and would change today's default look. Another is to hook each label to a theme-changed signal by hand. Instead I'll pass each sheet to the theme's style helper, the same pattern the dialogs, the ballast tab and the sail tab are moving to. The authored sheet stays as written. The helper is presumably responsible for applying it in the current theme and reapplying it on a switch. That keeps this file a one-for-one replacement of each setStyleSheet call plus the include of ui/theme.h, and the strings themselves, including the box.arg substitution, stay the same.

The box template is filled once per frame, so handing over the already-substituted string is fine. Nothing here needs the lazily evaluated variant the colour swatch uses, because none of these sheets depend on state that changes after construction. I still need to check that the helper copes with widgets destroyed along with the panel, probably by tracking them as QObjects. A test should build the empty panel and find the two frames by object name. It should confirm that the message text and the "Information" accessible name are intact and that each widget has a non-empty style in the default theme. It should then switch the theme and check that the labels' effective styling follows.